The per-cell colour sampling does not run as fast as it should. How fast it runs also changes with where the column-sum buffers happen to land in memory. Adding a source row into a cell row's running sums should be consistently fast, no matter where those buffers land. The mean colours it produces must stay exactly the same.

Today each ColumnSums holds two vectors. One is a quint64 array that packs red and blue into 32-bit lanes, and the other is a quint32 array for green. For each pixel, addToColumns shifts and masks to pull the channels apart. That is two output streams with different strides, plus per-pixel bit twiddling. The compiler probably vectorises this poorly, and std::vector gives no guarantee about alignment, so vector loads can split cache lines depending on where the allocation lands. I will treat the row as plain bytes and keep one 32-bit sum per byte, alpha included. Then storing or adding a row is a single byte loop into one sum array, which compilers turn into vector code well. A weight of 1 can skip the multiply.

The buffer needs 64-byte alignment and must be padded to whole cache lines. That calls for aligned operator new with a matching deleter in a unique_ptr, and a newColumnSums helper to replace the vector construction in addSourceRow. finishRow has to read red, green and blue at their byte offsets, and those depend on byte order. Overflow stays impossible, since a cell holds at most 204 × 340 pixels of at most 255. A test should check that the cell colours match the old results for weights of 1 and above, on both endiannesses if possible.